Solving a large system spends much of its time turning numbers into text. Every coefficient is read back from text, and every unknown is written out in the user's format during the solve, only for the results screen to show it. The grid should hold numbers as numbers, so reading and displaying them costs less.

Today Respuesta::LlenarIncognitas fills the results column from ModuloPrincipal::TextosSolucion. That is a QStringList that Datos1::Resolver_Click builds through a callback passed to ResolverComprobado. The callback runs DobleATexto over every unknown in the user's locale. On the input side, LeerCoeficientes reads every cell back from text, split across two threads for the largest system, and AbrirSistema formats every non-empty loaded value to text. All of this formatting and parsing exists only because the grid stores text. Once a grid cell can keep its double and the bulk read returns that number, the results screen can pass Solucion straight to the grid and let the cell format it for display. TextosSolucion and the callback then go away. The data-entry code has to move to the number-aware bulk read and write as well.

One edge case needs care. Solucion may be shorter than n, and n could be negative, so I clamp the count to the range from 0 to Solucion.size() before slicing. A test should check that the column shows the same locale-formatted, right-aligned text as before. It should also check that a short Solucion leaves the lower rows empty rather than reading out of bounds.